Several report screens each build their own "TOPLAM" totals row by hand. They do this by stretching, adding a caption, then adding the total labels. In TFRMTHKICMAL the copy is identical to the ones in its sibling screens. The totals footer should come from one shared place so every screen looks the same and a future change to it happens once.

Right now TFRMTHKICMAL::buildWidgets creates STTOPTUT, STTOPKDV and STGTOP with ui::totalLabel and then builds a QHBoxLayout itself. That layout starts with a stretch, then a plain QLabel reading "TOPLAM", then the three labels in order, and it is added under DBGrid1. TFRMDONICM, TFRMTHKLIST1, TFRMTHKLIST2 and TFRMTHKICM2 repeat the same four lines, differing only in how many labels they pass. The labels already come from a ui helper, so the natural home for the row is a sibling helper in the same ui namespace. It would be ui::totalRow, taking the labels in display order and returning the layout for body->addLayout.

I'll make the same change in all five screens so none keeps a private copy. The order STTOPTUT, STTOPKDV, STGTOP has to stay the same so the totals still line up under their grid columns. The labels stay members, so code that writes totals into them needs no change. A test should check that the row still has the stretch, then "TOPLAM", then the labels in the given order, for both one label and three.